The test helper that runs the built program like a shell only covers one pattern: run it to completion and capture its output. The new tests need to check what happens when the program is interrupted partway, for example that an atomic write leaves no temporary file behind when a signal arrives. For that, a test has to start the program in the background, signal it, and then read how it ended. The child also inherits any signal this test process ignores, so a signal test would prove nothing under such a runner. Programs should start with every signal at its default action, as a shell would start them.

Today RunProgram does everything in one piece. It copies this process's environ, overlays the env map, builds argv, sets up file actions that send stdout and stderr to files in a TempFolder (or stderr to a pty), calls posix_spawn with a null attributes pointer, and then loops on waitpid, retrying on EINTR. Because the attributes are null, the child gets the dispositions posix_spawn passes on by default, so a signal this process ignores stays ignored in the child. RunProgram also returns only after the child exits, so no test can reach the child while it runs.

The other side of the work is that AtomicFile now records its temporary file before it exists, so that a signal cannot leave it behind. That claim needs a test that kills the program while it is writing. Such a test needs three things: a child pid it can signal, a raw wait status it can check with WIFSIGNALED and WTERMSIG, and a child that really dies from the signal. If the test binary runs under something that ignores SIGTERM or SIGINT, the child would ignore it too. The test would then hang, or pass without proving anything.

I'll split the spawning out into SpawnProgram. It takes program, args, env and a file-actions pointer, builds the environment and argv as before, and returns the pid, or -1 on failure. Inside it I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigfillset set, so every signal starts at its default action no matter what this process ignores. I fill the whole set instead of choosing signals one by one, because the contract is "as a shell starts it", not "SIGTERM works". Signals that cannot be caught or ignored should not matter here, but I'll check that filling the set does not make posix_spawn fail. The attributes are destroyed right after the call, and the pid is returned only if posix_spawn returned zero. RunProgram then calls SpawnProgram with its own file actions and checks pid < 0 where it used to check spawned != 0, so it keeps its old behaviour apart from the new signal defaults.

For background runs I add StartProgram. It opens /dev/null read-write on fds 0, 1 and 2, so the child never waits on input, never fills a pipe nobody reads, and never writes into the test's output. It returns the pid, or -1, for the test to signal. The waitpid loop with its EINTR retry moves into WaitForProgram, which returns the raw status. A test needs that status to tell a death by signal from an exit, and RunProgram reuses the same function for its own wait. I'd rather not hand back a ProgramResult here, since exitCode alone cannot tell a test that the program was killed.

The file's opening comment should say that signals start at their defaults, and csignal is needed for sigset_t and sigfillset. posix_spawnattr_setsigdefault and setflags return values that I ignore, as the existing code already ignores those of the file-action calls.

A test should pin down the whole chain. With this process ignoring SIGTERM, start the program on a write that takes long enough, send SIGTERM, and check that WaitForProgram reports WIFSIGNALED with SIGTERM. Then check that no temporary file is left in the destination folder. A pair of existing RunProgram tests should keep passing unchanged, to show the refactor did not alter captured output or exit codes.